A linear ramp built with a negative step count gives a meaningless value when set to a step past the start. It should behave like a ramp with no steps: at its end value for any nonzero step and at its start for step 0.

A ramp with zero steps is already treated as finished. The existing cases pin it to its end value for step 2, and to its start value for step 0. A negative step count is probably not covered by that guard, so the interpolation divides the step by a negative count. For start 1.5, end -4.0, steps -1 and step 2, a plain lerp would give 12.5, far outside the ramp. I want the zero-steps guard widened to cover any count below one. That fits better than rejecting negative counts outright, because the zero case already sets the convention.

The test adds two negative-count cases to the existing table. One has -1 steps at step 2 and expects the end, -4.0. The other has -3 steps at step 1 and expects the end, 9.0. I still need to check that step 0 returns the start with a negative count, as it does with zero steps.